The plant objects' Draw events, and the ground helpers' facing draw, each spell out the full draw_sprite_ext call by hand: sprite_index, image_index, rotation 0, white blend and alpha 1, with only position and scale differing. This repetition clutters the code and invites drift. All of them should go through one shared drawing path with identical on-screen results.

Right now qvl_Object_obj_morvashplant_down_Draw_0 and qvl_Object_obj_morvashplant_left_Draw_0 each call B::draw_sprite_ext directly, passing self's sprite_index and image_index, angle 0, kWhite and alpha 1. The only things that vary are x, y, xscale and yscale: the down plant flips vertically with its rounded y shifted by 32, and the left plant flips horizontally with its rounded x shifted by 32. FacingDraw in the ground helpers repeats the same pattern using direct as xscale. This file also carries its own anonymous namespace just to pull in kit::kWhite.

I'll add a DrawExt helper in ground that takes only x, y, xscale and yscale as kit::Value and fills in the fixed arguments. FacingDraw and both plant Draw events will call it, and the local kWhite alias here goes away. The doubles passed in convert to kit::Value implicitly, so the rounded-plus-32 offsets and the ±1 scales should reach draw_sprite_ext unchanged. Across other files, the small local Spawn/Vanish/Create/Destroy/Play/Num wrappers move to their kit equivalents in the same pass. A quick check should confirm that the flipped plants draw in the same position and orientation as before.